When the disk falls behind the capture for a while under a heavy flood, the few chunks allowed to wait for the disk fill up. The capture's ring then fills behind them and the helper drops datagrams. The store should ride out a longer lag without losing packets.

Today the writer in RawDatagramStore lets kMaxWrites = 16 chunks wait for the disk. At 4 MiB a chunk, that is 64 MiB. A disk that falls some 180 MB behind under a 270 MB/s flood overruns this. The capture's ring fills too, and the helper drops datagrams, 49,399 of them in that case. The simplest remedy is to raise the bound to 64 chunks, 256 MiB. Waiting chunks cost memory only while they wait, so the cost is paid only during a stall. I keep the existing design, a bounded queue with O_DIRECT writes, and do not rework it. A disk that stays slower than the capture still has to hold up the capture eventually; the bound only sets how long a lag it absorbs.

The comment above the class should record why the number is 64. The tests that freeze a disk depend on this bound. The loop-mounted ext4 they use has to grow from 128M to 512M so that what the writer holds while the disk is frozen still fits. The WriterFull test should loop up to 100 chunks and expect at least 56, since some of the 64 waiting parts are index parts. The stall test in the window needs more than 64 chunks of bytes, so 72, to still outrun the writer.